When a radio read holds one of the lowest DCS codes, the channel details panel shows it under CTCSS. Files from earlier reads also keep CTC beside those codes. Every DCS code should show and compare as DCS, in reads and in files already saved. A kind chosen while no tone is set should still show as chosen.

Today decodeSlot takes the editor's kind from kindOfRaw. That judges by the raw byte alone, so any nonzero raw number up to kCtcssToneCount + 1 counts as CTCSS, even when the image's kind bits say DCS. DCS code 1, which is tone 39 (D023N), lands in the CTCSS list. ShowDetails then copies RxToneKind and TxToneKind straight from the file, so old files keep showing the wrong list. I'll have the read take the kind from the decoded tone with KindOfTone, and off while ToneOn is off. I'll also have ShowDetails use the kind of the shown tone whenever one is shown, falling back to the stored kind when the shown tone is 0. I'm fixing the display and not rewriting stored files, because old saved data must still read right.

The channel window's ToneChoice should read through ShowDetails, so the comparison matches the panel. The codec tests' raw-kind table and the random round-trip expectations need updating, and the recorded read digest has to be re-recorded. In the details test I'll pin one case: a kept file with RxTone at kFirstDcsToneNumber and CTC stored beside it shows DCS for receive, while a zero TxTone with a stored kind keeps that kind.